A UDP relay's outgoing socket can be used by other tasks after the relay's own task has closed it. Datagrams from a known client go out on the relay's socket without checking whether it is still open. Eviction, which can come from another task when the mapping is full, shuts the socket down the same way. Once the socket is closed, its descriptor number may already belong to some other socket, so a late send or shutdown can hit an unrelated connection. Every use of a relay's socket from another task should either act on the live socket or do nothing.

Today a UdpRelay keeps its remote socket as a plain SocketVar. Three things touch it. ServeDatagram sends a client's datagram through the relay it finds, or through the one that was published meanwhile, by calling send on remote.handle() directly. Evict calls shutdown on remote.handle() the first time evicted flips. The relay's own task calls CloseSocketVar on remote after PumpReplies returns and the relay has been removed from the set. Nothing orders these. Another datagram task can hold a shared_ptr from relays.Find just before Remove runs and then send after the close. An eviction can do the same. The number that handle() returns then may already name a freshly opened socket somewhere else in the process.

I plan to give the relay a private mutex and route every outside use through it. A Send method takes the lock, touches last_ms, and sends only if remote.is_open(). Evict takes the lock and shuts down only when the socket is still open. Close takes the lock around CloseSocketVar, and the relay's task calls it instead of closing remote directly. Holding the lock across send is acceptable because the socket is a datagram socket and the send carries MSG_NOSIGNAL. Checking for a closed socket alone would not help: without the lock the check and the send can still straddle the close. I keep the atomics so that Touch, reading last_ms and the evicted flag stay lock-free for PumpReplies. That task's first send of the datagram that created the relay stays unlocked, because only that task closes the socket.

The edge cases are these. An eviction can arrive after Close: it now sets evicted but leaves the socket alone. A send can come after Close: it still refreshes last_ms but sends nothing, so the datagram is dropped. The comments on the struct and on remote should state the rule that outside tasks go through the lock. Any other code that reaches relay->remote directly still needs a look, probably the mapping's eviction path and its stop path.

A test should have one task repeatedly send to a relay while the relay's task closes it, and a second task evict it. It should check that no send or shutdown ever lands on a socket opened afterwards in the same descriptor slot.